When a cleanup command reports success, the outcome always shows the scan's size estimate, even when the tool says it freed a different amount. A tool that freed much less than it offered still counts as done. The outcome should report what the tool actually freed and flag a shortfall.

Today, when a command exits cleanly, runCommand returns outcome(candidate, Status::pruned), and expectedBytes holds the scan's figure. The only exception is a Flatpak app that is still deployed. The CleanupOutcome comments match this: for a command, expectedBytes is the scan's figure. removedBytes is set only for a removal stopped partway. I plan to read the tool's own report from stdout. If it gives a number that does not fall clearly short of candidate.size, expectedBytes becomes that number. If the number falls clearly short of candidate.size, the outcome is failed, with a message, and removedBytes carries what was freed. That way the rest of the item stays listed instead of vanishing. I am reusing removedBytes rather than adding a field, so the storage rule "only when above 0" still applies. It needs a look whether readers of removedBytes assume a partial removal.

So the header comments on expectedBytes and removedBytes have to describe the command case. If the tool gives no figure, the scan's number stands. Tests should cover three cases: a reported figure replacing the estimate, a shortfall giving failed with removedBytes set, and missing output falling back to the scan's size.